When the import preview parses a row whose text qualifier opens but never closes, everything after that quote is silently merged into one field. The user sees a preview with misaligned or missing columns and no hint of the cause. The preview should warn once about such a row, naming the row and the qualifier character, so the user can fix the file or the qualifier setting.

At present `ImportWizard::preview` walks lines from `startRow_` and calls `splitFields` on each. When `closingQuote` returns npos, `splitFields` treats the rest of the line as one final field, and nothing tells the caller this happened. I can't detect the case afterwards from `fields` alone, because a legitimate last field looks the same. So `splitFields` has to report it. An optional `bool*` out-parameter that defaults to nullptr keeps every other caller unchanged. It is reset to false on entry and set to true only on the unclosed path.

In the preview I warn only on the first offending row, using a separate shown flag, so a broken file doesn't produce a stream of prompts. The row number is `startRow_` plus the count of lines already collected. Whether that count is zero- or one-based compared with what users see still needs checking. A test should cover a single unclosed quote, an unclosed quote after a properly quoted field, and a fully closed line, which must leave the flag false.